The game world records the controlled characters of each new current scene, but nothing uses that list yet. The comment in CurrentSceneChanged says the developer panel for those characters will take it once it exists in the game. The world should own that panel and show it as a developer-mode debug element. On every scene switch the panel should get the current characters. The panel should be torn down cleanly when menus close or the world goes away.

Right now CurrentSceneChanged only copies the characters into controlledCharacters, and a comment waits for the developer panel. The ControlDebug class exists under game/worlds/debug, so the world can own an instance. Its lifetime has to follow the world's phases, not construction. I'll create it in an AfterCreateSubsystems override and register it with AddDebugElement. That way it appears only in developer mode. In a BeforeMenusClose override I'll unregister it with RemoveDebugElement and reset it. I'm holding it in a std::unique_ptr and forward-declaring Debug::ControlDebug in the header. That means the destructor has to be declared there and defined in the source file, where the type is complete.

There are edge cases. BeforeMenusClose may run twice or without creation, so it returns early when the pointer is null. The destructor also unregisters if teardown never happened. CurrentSceneChanged forwards the characters through ChangedWorld only when the panel exists, so scene switches before subsystems are created stay harmless. I'm exposing GetControlDebug so a test can check creation and reset. That test should switch to a scene with two characters and check the list handed over. Then it should switch to a scene with none and expect an empty list. Finally it should confirm BeforeMenusClose leaves the panel null.